The carrier calculation only uses Boltzmann statistics. For degenerate samples, such as heavily doped material or runs at low temperature, that approximation is wrong. Users need a way to ask for Fermi-Dirac statistics. The choice should be a menu option in the GUI, it should be named on the results, and it should survive saving and reopening a data file. A Fermi-Dirac run must use the same band edges, dopant ionisation and temperature grid as a Boltzmann run, so the two can be compared directly. It should also stay fast on long sweeps of about 200 000 temperatures.

Today the sweep engine has two entry points. CalculateCarriersReference runs a plain per-temperature loop. CarrierRun, with PublishFast, is the fast path, which brackets charge neutrality with ChargeBracket and bisects for the Fermi level. Both are built on ComputeBands, EvaluateCharges and SweepTemperatures, which live in an anonymous namespace. The bisection pass count is a file-local constant set to 101. Neither path has any notion of carrier statistics: RunInputs goes in, a SampleType comes out, and the Boltzmann forms are baked in.

The Fermi-Dirac solve itself belongs in its own unit, which I expect to be fermidirac.h, with band data reached through bandmodel.h. That keeps this file from growing and keeps the Fermi-Dirac integrals apart from the Boltzmann shortcuts. The risk is that the new sweep ends up computing band edges or ionised dopants slightly differently and then drifts from the Boltzmann results. So rather than copying ComputeBands and EvaluateCharges, I'll expose thin wrappers in a detail namespace. BandsAt fills a TemperatureWork and returns conduction DOS, valence DOS and gap. IonisedAt takes temperature, gap and Fermi level and returns ionised donors and acceptors. TemperaturesOf forwards to SweepTemperatures. BandsAt and IonisedAt each build a fresh TemperatureWork, so neither carries state between calls. The cost is an extra struct per call, which I accept in exchange for the two sweeps computing the shared quantities the same way. For the same reason SearchPasses takes its value from detail::BisectionPasses, so both searches stop after the same number of passes. The value of detail::BisectionPasses needs checking to make sure it keeps the 101 Boltzmann used before, or the existing results will change.

Dispatch is a simple branch on inputs.Statistics. In the reference path it goes after Classification and calls detail::SweepFermiDiracReference, then Completion. In PublishFast it calls detail::SweepFermiDirac with the precomputed temperatures and the cancel flag. A false return propagates without calling Completion, matching how a cancelled Boltzmann sweep behaves. CarrierRun has to store Statistics next to Type and Temperatures, because PublishFast no longer sees RunInputs. That means adding a member to the class declaration, and its order there has to fit the initialiser list: Type, Statistics, Temperatures. Classification is still published first in both branches, so listeners see the same order of events.

There are consequences elsewhere. RunInputs needs a Statistics field defaulting to Boltzmann. The data-file code writes "Statistics: Fermi-Dirac" after the table only for Fermi-Dirac runs, and reads it back only when it follows the table header. That keeps older files and Boltzmann files reading as Boltzmann. The form gets a checkable menu action, which is disabled during a run like the other run controls, plus caption labels naming the statistics of the results shown.

In CalculateCarriersCounting, the RunCounts tally gets nothing from the Fermi-Dirac branch, because that path never touches the counts. Benchmark counters for a Fermi-Dirac run will therefore read zero, and the divisor falls back to 1. That is acceptable, since the new benchmark compares wall time between Boltzmann, Fermi-Dirac and the Fermi-Dirac reference loop rather than pass counts.

Tests should pin down several things. The fast and reference Fermi-Dirac sweeps should agree row for row. For non-degenerate inputs, Fermi-Dirac results should approach Boltzmann ones. Cancelling a Fermi-Dirac run should return false with no Completion. A round trip through the data file should keep the statistics choice, and a Boltzmann file should gain no extra line. BandsAt and IonisedAt should match the values the Boltzmann sweep publishes at the same temperature.